The registration code for our native modules and classes calls `bind::add_function` or `bind::add_method` once per line, sometimes three or four times in a row. Registering a whole group of functions or methods on a module or class should take one readable call. Registration order and behavior must stay the same.

The bind header exposes `add_function(m, def)`, which installs one PyMethodDef on a module, and `add_method(cls, def)`, which installs one as a descriptor on a class and throws `py::error_already_set` if the setattr fails. Callers like `register_search`, `add_name_members`, `add_pipeline_members`, `init_checker` and the cnpj and keywords module inits each repeat the single call for every def. That is noise, and it makes the groups harder to read. I'll add plural wrappers that take a `std::initializer_list<PyMethodDef*>` and loop over the existing single versions in order. A braced list at the call site keeps the defs together without a variadic template, and because it wraps the single versions, error handling is unchanged. A failure still throws at the first bad def, and the ones before it stay installed, exactly as with sequential calls.

Then I'll switch the repeated call sites over. Single registrations like `add_pipeline_functions` stay as they are. There isn't much for a test to pin down. It should confirm that every listed name still ends up on its module or class, and that when two defs share a name, the later one wins, which is what iteration order gives.